The window tests still drive the UI by looking up each widget with its concrete type and then calling `click()` or `trigger()` on it. That repeated lookup is noisy. The copy-link tests are also fragile because they read and write the real system clipboard, so they can clash with other programs or other tests on the same machine. I want every FTP, cloud, trust and sharing test to press buttons and fire actions in one uniform way. Copied text should be checked through the test script's record, not the global clipboard, so results stay deterministic and isolated.

Today each test in the FTP window suite presses a button with `controle<QPushButton>("btnUpload")->click()` and its siblings for refresh, download, delete and the final download. The cloud and trust suites do the same, and they also fire menu entries through `controle<QAction>(...)->trigger()`. The sharing suite already has a private `acionar` that wraps the action trigger. Its `areaTransferencia` reads `QGuiApplication::clipboard()`, and one test seeds the clipboard with "antes" so it can prove nothing was written. The cloud test checks the copied link the same way, through the real clipboard.

This causes two problems. The typed lookup repeats a template argument that adds nothing at the call site, and it is spread across dozens of lines in several files. The clipboard dependency is the real hazard. It is process-global state, and on some platforms it is shared with the desktop session, so a test can see text left by something else, or clobber it. The "antes" trick only proves that the clipboard was unchanged. It cannot show whether the window tried to copy at all.

I plan to lift `acionar` out of the sharing fixture and add a matching `clicar` helper to the shared `JanelaFTP` fixture. Every suite derives from it, directly or through `JanelaCloud` and `JanelaCompartilhamento`. For the clipboard, the window probably already routes message boxes, questions and file dialogs through `roteiro`, which records `mensagens`, `perguntas`, `arquivos` and `sugeridos`. Copying text should go through that same seam and append to a `roteiro->copiados` list. Production and test code then differ only in the script implementation, and the window code needs a look to confirm every clipboard write goes through it. I prefer this to a clipboard mock or to saving and restoring the clipboard in setup and teardown. Saving and restoring still touches global state, and it leaves a race with other processes.

For edge cases, `areaTransferencia` becomes a const member that returns an empty string when nothing was copied, so callers don't index into an empty list. In the cloud test I assert with `ASSERT_FALSE(roteiro->copiados.empty())` before reading `back()`, so a missing copy fails cleanly instead of hitting undefined behaviour. The "nothing selected" test drops the seeding step and asserts `copiados` is empty. That check is stronger, because any attempted copy now fails it.

In the trust file the cancel helper is named `TCancelamento`. It clicks "Cancelar" on a timer and sits beside the new `clicar`, so I'll rename it `TCliqueCancelar` to make clear it schedules a click, not a cancel state. The lookups that still need a concrete type stay typed: `controle<QLineEdit>` for reading `edtUploadUniqueName`, the `QTabWidget` check, and the `QPushButton` passed to the cancel helper. The `QClipboard` and `QGuiApplication` includes in the sharing tests go away.

Behaviourally the tests should pin down the same outcomes as before. That means the upload and download messages, the replace prompts, the listing after delete and refresh, and the two errors on a dropped connection. The copy-link tests should now assert on the recorded text, which must start with "https://" in the cloud case and be absent when no file is selected.